When the private work folder for the ID card reader can't be entered at startup, the shell only prints a warning and carries on reading cards. The reader then leaves a person's data in whatever folder the process started in. Instead, ID card reads should be refused in that case, with the log saying so.

In StartExtension, a failed EnterCardWorkFolder only prints "StoreShell: card work folder: …" and carries on. The header says the current folder then stays unchanged, so GetIDCard would still run the reader. The reader's work files, holding the person's data, would land in the process's starting folder, which other users may be able to read. Simply logging doesn't stop that. Aborting the whole extension would be too much, because the page and IC card features don't depend on this folder. So I'm adding a switch, AllowIdCardReads, kept in an atomic flag in the card functions. While it is off, GetIDCard returns the existing reader connection error before it touches the reader. The page already handles that answer.

In the startup path, the failure branch becomes a block. It extends the message with "; ID cards are not read" and turns reads off before SetShowMessage and the signal hookup, which stay as they are. The header needs a comment explaining why the switch exists. A test should switch reads off and check three things: GetIDCard returns the connection error, the reader trace stays empty, and turning reads back on gives the normal card answer again.